The job observer interface takes a bare int for the state of a list or download job. Callers must know that this means listState for lists and downState for downloads. The callback should carry a typed idle/running state so that implementations cannot mix up the two numbering schemes.

Right now jobStateChanged(JobKind, int) passes raw values such as kListRunning, kListIdle, kDownRunning and kDownIdle. The meaning of the int depends on the kind, which the comment above the method admits. The list, download and picture-list jobs each repeat the same claim/release/stop logic on an atomic state in the session, and the download and picture-list jobs share downState. I am moving that logic into one shared slot object that reports state through the observer. So the observer should take a typed state from core/jobstate.h, and this header now includes it. The comment changes to say only that the job became idle or running.

The no-op observer and the Qt bridge, which emits stateChanged, need the new signature. The bridge still emits an int, so it converts with int(state). I need to check that the enum's idle and running values match what the receiving slot expects. A test should pin down that each job reports running on claim and idle on release through this callback.